Erasing a customer should leave no trace of them in the SQLite file. Today the compaction that removes the leftover bytes holds up the caller, so on a large file the customer register window freezes until it is done. Erasure should compact the file in the background. The register should be told when that is finished, and the window should show that it is busy. If the program closes before a compaction ends, the file must stay marked as due, and the next start must finish the job. Otherwise erased personal data could stay readable in the file.

Right now RegisterChanges::eraseCustomer deletes the rows, makes the appointments forget their history, and emits changed, and nothing else in it touches the file. The existing erasure test checks that the erased customer's traces ("Kirsten", the phone numbers, "parfume" and so on) are gone from the raw file bytes, so something compacts today. That probably happens synchronously somewhere on the erase path, which is why the window stalls on a big file. I want RegisterChanges to own the compaction and run it off the GUI thread.

My plan is this. When the database is not Postgres, the RegisterChanges constructor creates a BackgroundCompaction on the database file name and forwards its finished signal as a new compacted(QString reason) signal, where an empty reason means success. Because that member is a unique_ptr to a forward-declared type, I need an out-of-line destructor. eraseCustomer starts the compaction every time, even when nothing was found. A run with no marks to clear ends at once, which is cheaper than adding a separate check. A new compactIfDue starts it only when FileCompaction::isDue reports a pending mark. PlannerData::open calls compactIfDue at startup and swallows MirvoError, so the mark stays for next time. isCompacting lets the window choose between showing the result message right away and waiting for compacted before it says what was done.

The edge cases matter. Postgres gets no compaction object, so every call is a no-op there. A compaction stopped partway, through the atomic stop flag that FileCompaction::compact takes, has to throw MirvoError and leave isDue true, not clear the mark early. I keep the trace check on the raw bytes, but it can only run after the compacted signal arrives and the connection is closed.

For tests, the existing erasure test should wait up to 30 seconds for exactly one compacted emission with an empty reason. It should then confirm isDue is false before it reads the bytes. A new test erases a customer, calls compact with stop already set, and expects a throw with the mark still present. It then builds RegisterChanges, calls compactIfDue, waits for success, and checks that "Kirsten" is gone from the file. The new test is skipped on Postgres, and the existing one returns there before its compaction checks.